Every caller of the generation step has to allocate and pass a scratch neighbour-count array. The fast step never uses it, so the argument only adds clutter. Callers should be able to step a board with just the board and a change callback. The slow reference step must keep working as the check against the fast one.

Right now ComputeGeneration takes a NeighborCountArray and throws it away with a (void) cast. Its comment even says it needs none. Still, every caller keeps one around: the evolve command's Workspace, the reference tool, the benchmark, the brush preset test, and a global NeighborCounts shared by every generation of the run. The only code that reads the array is ReferenceComputeGeneration, which sets it to zero and fills counts laid out like the board's cells. I am dropping the parameter from both steps and the struct from the header. The reference step gets its own static thread_local int8_t array of LifeField::kCells. That array is too big to put on the stack each call. A static keeps it off the stack, and thread_local means two threads can run the reference step at once without sharing it.

The function already zeroes every entry before counting, so nothing left over from an earlier call can leak into the next one. At the same time, the LifeField include moves to board/LifeField.h. Every caller needs its call site and include updated, and the global and its extern declaration go away. Tests should keep comparing the fast step with the reference step over several generations, so that both signatures still build and agree.